When renumbering music tracks, a track that can neither take its new numbered name nor go back to its old name is left under its temporary parked name, and nothing tells the user. A failure like that should be reported with the file and the system's reason, so the track can be found and fixed by hand.

In MusicList::Renumber each moved track sits under a parked name. Then platform::renameFile tries to give it its numbered name. If that fails, it falls back to renaming it to tracks_[i], its own name. The result of that fallback is thrown away, so when both renames fail the file stays parked and Load() just lists whatever is on disk. The user gets no hint about why a track vanished or kept an odd name. I'll chain the two attempts in one condition and call platform::showError only when both return false. The message names parked[i], since that is where the file actually is, and carries platform::lastFileError(). A failed numbered rename that recovers to the old name is still expected and stays silent. Tracks whose parked entry is empty are skipped as before.

The same pattern is being applied to other file writes and deletes, so the message wording should match the "Unable to rename %1: %2" style. The dialogs header probably needs to be available here, and that needs a check. A test should simulate both renames failing and check that one error is shown naming the parked path. It should also check that no error appears when only the first rename fails, and that Load() still runs in both cases.